The IPv4 ping reply parser trusts whatever reaches the raw socket. That socket gets its copy before the kernel checks the ICMP checksum, so a corrupted echo reply or error can be counted as an answer or can end a wait. An error that quotes our identifier is also taken as ours even when the quoted request went to another host, for example from another ping run that happens to use the same identifier. Messages with a bad checksum should be dropped, whatever they claim to be. Errors should count only when they quote a request to this run's target.

Today `parse_icmp_reply(bytes, identifier)` decides what a datagram is from the identifier and the message type alone. An echo reply with our identifier is a reply. An error that quotes an ICMP echo request with our identifier is ours. Everything else is foreign, another type, or malformed. Nothing reads the ICMP checksum. Nothing compares the quoted destination with where we were actually pinging. The receive loops (`receive_icmp_reply`, `receive_icmp_reply_with_timeout`, `receive_icmp_reply_until`) only learn the identifier, so they cannot know the target either. A damaged message can therefore produce a reply with a wrong sequence, or stop a wait early. A Time exceeded or Unreachable error from another run with a colliding identifier is reported as ours.

I want the parser to take the run's target as a third argument and return a new kind, `Damaged`, when the ICMP checksum does not hold. The checksum test comes before any other classification, so a damaged foreign reply or a damaged echo request is also `Damaged`. An error whose quoted destination is not the target becomes `ForeignError`, the same as one that quotes another program's datagram. I could check the checksum in the read loop instead. Putting it in the parser keeps every decision about a datagram in one pure function that the unit tests and the fuzzer reach directly. The fuzzer then needs a second pass over a copy with the checksum mended, or it would rarely get past the new check.

In the read loop, `Damaged` gets dropped with a debug line, just like malformed datagrams. It must not end the wait or stretch it, so an armed deadline still runs out with EAGAIN.

This test file has to change a good deal. The `datagram` helper currently copies the ICMP bytes as given, with whatever checksum field the builders left. Once the parser checks, nearly every existing case would turn into `Damaged`. So the helper computes a correct checksum over the ICMP part whenever it has at least four bytes. It takes a `damaged` flag that flips one bit of that sum. Shorter fragments are left alone, so the malformed cases keep the texts they give now. The quoted datagram built by `icmp_error` is also wrong for the new rule. It currently has the reply's direction, with source 10.0.2.2. It needs to look like our request: our address as the source, and a destination that defaults to the target, 10.0.2.2. Every call site gains `TARGET`.

There are edge cases I need to respect. `TotalLengthBeyondTheDatagramReadsOnlyWhatArrived` sets a lying total length and still expects a reply, so the sum has to be taken over the ICMP bytes that arrived. `LongDatagramIsCutToTheBuffer` gets a 2000-byte reply cut to 1024 and still expects a reply. The checksum there was made over bytes the buffer never held, so a datagram cut by the buffer probably cannot be judged by its checksum. How the parser treats that needs a careful look. The fuzzer's expectation that the reply size is the smaller of the datagram size and `RECEIVE_BUFFER_SIZE` points the same way.

The tests should pin down several things. Damaged copies of a reply, an empty reply, a Time exceeded, an Unreachable, a foreign reply and an echo request all come back `Damaged`, and their intact twins never do. Errors quoting our identifier but destination `OTHER` are `ForeignError` with no sequence. In a receive, two damaged answers are skipped and an intact one that follows is returned, checked by its TTL of 60. A lone damaged reply leaves a 50 ms timed wait to fail with EAGAIN.